Editing a contact and saving it without touching the note still changes the stored note. Any non-breaking space in it comes back as a plain space. A note the user never edited should be saved exactly as it was stored, line breaks included.

Today `ContactEditView::draft()` reads the note with `m_notes->toPlainText()`, and `m_notes` is typed as a plain `QPlainTextEdit`. `toPlainText()` normalises the text, turning non-breaking spaces into ordinary ones. So a save after any edit, even to a different field, rewrites the note the user never touched. I want a `text()` on `TextArea` that builds the string from the document's raw text and only swaps paragraph separators back to "\n". I change the member and its forward declaration to `TextArea`, so `draft()` calls that instead. Putting the logic on `TextArea` keeps every user of the editor consistent, rather than patching the call site. While I'm in `buildNotesCard` I assign `m_notes` directly and drop the local variable.

The edge cases are a non-breaking space and a line break. Both must come through unchanged. The edit-mode test should store a note like "Via Roma", a non-breaking space, "12", a newline, "scala B". It should then change another field, save, and expect the note exactly as stored.